The statistics history editor's load and save functions take the whole application context. They only need the clinic's data and files. So they cannot be used or tested without the booking screen and program-end machinery. They should take only the data-bearing part of the context, and still read and write Historico.Txt as they do today.

Today loadHistoryTable and saveHistoryTable take an AppContext and include app/context.h. Both hand the context straight to StatisticsFiles. AppContext is being split: the clinic's data, services and mirror link move into a base class, MirroredClinic, declared in protection/mirror_link.h. AppContext keeps the day sheets, the clipboard and the run flags, and gains endProgram. Replay and mirror code are already moving to MirroredClinic, and the history editor should follow the same pattern. StatisticsFiles presumably has to accept a MirroredClinic too, which I still need to check. An AppContext still converts to the base by reference, so existing callers keep compiling.

The header's forward declaration changes to class MirroredClinic, and the include in the source file changes. Behaviour should not change: the "Nada foi gravado." message and the year and total checks all stay. A test should build a plain MirroredClinic, with no AppContext, and round-trip a history table through save and load.